The settings tests keep their own hand-written list of the settings files: nine entries naming each file, its path and its read and write functions. password.ini is not in that list; one test appends it by hand. Every time the program gains a settings file, someone has to remember to add it here and in other test files that keep similar lists, and a forgotten file simply goes untested. I want the tests to cover every settings file the program knows about, password.ini included, taken from the program's own list. A new file should then be tested without anyone editing the tests.

Today `defaultfiles()` returns a static list built through a small template, `defaultfile`, which takes a name literal, a `settingsPath` entry and a pair of free functions such as `writeromakana` and `readromakana`. It wraps them into two closures: one writes a default-constructed settings value, the other reads the file and writes back what it read. password.ini is outside that list. `ASaveTheDiskRefusesFailsAndKeepsTheOldFile` copies the list and appends a `defaultfile("password", ...)` entry itself, so any test that wants the full set has to know about that extra step.

The real problem is duplication. The names, paths and function pairs repeat knowledge that belongs with the settings code, and other test files, such as the one that puts a FIFO or a folder where a file should be, keep their own parallel lists too. I plan to drive all of them from one catalogue next to the settings code, reached through `core/common/settingsfiles.h`, that visits each file with its path, its `read` and `write`, and its settings type. That type is exposed as a nested `settings` alias, so the generic lambda can recover it with `std::decay_t<decltype(file)>::settings` and build `Settings{}` for the defaults write. I could keep the `defaultfile` helper and feed it from the catalogue, but a visitor over differently typed entries fits a generic lambda better than a function-pointer template.

The name is no longer typed by hand. I take it from `QFileInfo(file.path).fileName()`, which means `DefaultFile::name` becomes a `std::string` that owns its text instead of a `const char*`. Failure messages will then show the file name instead of the old bare labels. The list is now rebuilt on each call rather than held in a function-local static, so the loop in the disk test can iterate the call's result directly.

The closures capture `file` by reference. That is only sound if the catalogue hands out references to entries that live for the whole program, probably static objects, and not to temporaries made during the visit. I need to confirm that in the catalogue before I rely on it. The old `defaultfiles()` carried no comment saying password.ini was left out, but the new catalogue does include it. Any other test in this file that loops over `defaultfiles()` therefore also starts covering password.ini, and I have to check that each of those tests still holds for it. The standalone `passwordIniPath` and `writepasswordini` use here goes away, though `passwords.h` is still included and may still be needed elsewhere in the file.

The tests should pin down that every file in the catalogue, password.ini among them, fails cleanly when the disk takes nothing. The save must fail with its reason, keep its old bytes and leave nothing beside it. The same loops should also show that each file's defaults and read-then-write-back path work, so that a file added to the catalogue is exercised with no test edit.